The typed settings accessors on a drop action are named after old internal keys rather than after the settings they return. textTranditionalConversion carries a misspelling, textUpDownString hands back letter-case settings, textCapitalRMB hands back capital-amount settings, and imageClearMsg hands back metadata-removal settings. Every caller has to remember these mismatches. The accessors should be named after the settings type each one returns, and every caller should use those names: the text actions, the command line, the custom-URL panel and the text-action tests. Behaviour must not change. This is a rename only.

Today DropListEntity has one accessor per settings kind. Each does a dynamic_pointer_cast of the stored settings() record to its concrete type and returns null when the drop holds some other kind. The names drift from those types. textCharCount returns CharacterCountSettings, textCustomUrl returns CustomUrlSettings, textTranditionalConversion returns ChineseScriptSettings, and there are many more like these for the text and image actions. Callers therefore read unclearly. conversionDict, for instance, asks for "traditional conversion" and gets a ChineseScriptSettings back.

I'll rename each accessor after its return type by lowercasing the first letter: translateSettings, characterCountSettings, customUrlSettings, letterCaseSettings, capitalAmountSettings, chineseScriptSettings, and so on. I could keep the old names as deprecated forwarding wrappers, but that would leave two spellings of every accessor for no gain. The settings types already give a consistent vocabulary, so the accessors should just follow it. The casts and the bodies stay exactly as they are, so a drop whose settings are of another type still returns null. Callers keep their existing null checks: the `settings ? ... : default` fallbacks in TextActions, the `!drop->customUrlSettings()` guard in CommandLine::applyAssignment, and the panel guards in CustomUrlPanel.

Besides the entity's header and source, I have to update every call site. That means TextActions (translate, countCharacters, openCustomUrl, convertLetterCase, conversionDict, writeMoneyInChinese), CommandLine, CustomUrlPanel, and the text-action tests. The image actions probably call the old image accessors too. The compiler will catch any call site I miss, and I should also grep QML or scripts, in case any of them reach these names through a string rather than through C++.

No new test is needed. The existing TextActionsTest cases (countResult, letterCase, customUrls, capitalAmount, chineseConversion) configure settings through the accessor on a fresh drop and check the notifier or clipboard output. Once they use the new names, they should pass unchanged, which pins down that the rename kept behaviour identical.